GetRect and SetRect choose which rectangle of an object they mean by a bare integer mode: 0, 3, 4, 5, 6, 7, 9 and 11 appear scattered through the text, dimension, line and base classes, and through the tests. A reader has to remember that 4 is the centre point and 11 the selection outline. That makes overrides easy to get wrong and the tests hard to read. The modes should have names that say what each one means, and those names should be used everywhere the modes are passed or switched on. Behaviour must stay exactly as it is.

Today TDataTexte::GetRect switches on 4 for the turned centre and on 5 and 11 for the grown box, where only 5 adds the border thickness. SetRect handles 0 as a resize that refits the layout, 4 as moving the centre, and 6 as assigning a new box and wrapping again. Notify passes 0 and 6 for CM_OBJ_SIZE and CM_OBJ_FRAME_TEXT, and ShowInfo passes 3 to RectInfoText. TDataDim, TData and the tests use the same numbers with the same meanings. Nothing in the code says what each number stands for, so every reader has to learn the mapping again.

I'm putting an enum, RectMode, next to the TData declaration. It has an int32_t underlying type and pins each enumerator to its current value, from kRectFrame = 0 up to kRectSelection = 11, with a short comment on each. I keep the parameter type int32_t and use an unscoped enum, not an enum class. That way the virtual signatures stay the same, the enumerators convert implicitly wherever an int32_t is expected, and any caller still passing a literal keeps compiling. An enum class would force casts at every call site and a signature change across all overrides, which is more churn than a naming cleanup needs.

The values must not move: a renumbered enumerator would quietly change which branch runs. In the text class I check that the drawing-versus-selection comparison still picks the border thickness only for drawing mode, and that the centre case still calls GetRect with the centre mode. Modes this class does not handle still fall through to TData. I also name the modes that only views, images and point lists use (1, 2, 8, 10), so the set is complete. The call sites that use those modes probably need the same replacement, which I still have to look at.

Every literal passed to GetRect, SetRect, RectInfoText and ShowRectInfo should change over: the text, dimension and base classes, plus the dimension and line or arrow tests. The existing tests already pin the behaviour down, for example the line's position, end-point and drawing rectangles and the arrow's tail position. They should pass unchanged once written with the names, which shows the values line up.